korvex still has no window. Even with a display present and --no-gui not given, it only prints that this build has no window and then runs the servo and the text console. When the project is built with window support, korvex should open the main window beside the console. The session should end from the window's EXIT, quit/exit/break, SIGINT/SIGTERM or the servo. The window must stay open after standard input runs out. Builds without window support keep today's behaviour.

Right now main works out displayAvailable from DISPLAY or WAYLAND_DISPLAY. If that is set and options.noGui is false, it only prints a "this build has no window" notice to stderr. It then blocks the termination signals, starts the SignalWatcher and runs an Application whose session ends at end of input. That is correct for a headless run. But once a window exists, ending at end of input is wrong, because the window is still there for the user to work with.

I am folding the condition into one withWindow flag. The stderr notice moves behind #ifndef KORVEX_HAS_WINDOW, so only builds without the GUI print it. In a window build with withWindow set, I install the window's session-end handler before the Application starts. Then I start the Application with endAtEndOfInput false and the script, and return runWindowSession. All of this happens after blockTerminationSignals, so the GUI thread and the console thread inherit the blocked mask and the watcher alone still takes the signals. I am not running Qt's loop on its own path with its own signal handling, because that would undo the existing rule that only the watcher takes the signals. runWindowSession posts quit to the GUI thread through the end handler. If the session has already ended, it skips exec. It then shuts the Application down in two steps around destroying the window.

The build needs to define KORVEX_HAS_WINDOW and link the gui sources. That still needs a look on the CMake side. The header comment should also describe the new ways a session can end. Tests should cover these cases: --no-gui or no display still ends at EOF; closing stdin leaves the window running; quit, a signal or the servo ending the session closes the window and exits 0; and a session that ends before exec does not hang.